In the manual (help) window, a screen reader announces only the names "Strona podręcznika" and "Zamknij". It gives no hint of how to move around the page or how to leave. Blind users should hear that Tab walks the links, Enter opens one, Alt+Left goes back, and that the close button also answers to Esc.

HelpWindow already gives the text browser and the Close button object names and accessible names, and it keeps link navigation inside the manual. What it does not say is how to work it. A screen-reader user reaching the page hears "Strona podręcznika" and nothing else. The other dialogs are getting short accessible descriptions with the key in parentheses, so this window should match them.

The fix is one accessibleDescription on each control. For view_ it names Tab for links, Enter to open, and Alt+Left to go back. For the close button it says it closes the manual and gives (Esc). I keep the names unchanged, so anything that looks them up still finds them. I use descriptions rather than tooltips because a reader speaks them on focus. The Alt+Left claim relies on the browser's own back navigation, which is probably enabled by setOpenLinks(true), but I should still check that. A test should read both descriptions by objectName and compare the exact text.